The number-reading code has a few statements whose line breaks and indentation don't match the project's formatting style, and other files have the same kind of drift. Running the formatter over the tree produces noise in unrelated reviews. We want these spots to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In StripCommas, the loop that skips leading blanks and signs before the first comma puts most of its condition on one long first line and continues the last alternative beneath. In readNumber, the std::from_chars call that parses the compacted digits breaks its arguments at an awkward spot. Both differ from the formatter's output: it wants the loop condition broken before the && with the grouped alternatives indented under it, and the structured binding's right side moved to its own line where the call fits whole. I reflow only whitespace and line breaks. I change no operators, bounds or arguments, so the lead scan, the zeroGroup test and the out-of-range handling act exactly as now.

The same pass touches other files, such as the quote fetcher, the grid view and the test data rows. Those are layout-only too. No new test is needed. The existing stripCommas and longDigitsRoundCorrectly cases should still pass unchanged, and that confirms nothing moved but whitespace.